When a settings change alters how values are displayed in a unit, the main window's instrument fields (bottom field, top field, correction) and the view-bound controls keep showing text in the old format until they are edited again. After such a settings change, these displays should refresh straight away so that every visible value uses the current unit.

Today SettingsCommands gets the main form by reference, plus the settings, a save callback and sep_. It has no way to ask the window to redraw the unit-dependent texts. The form already acts as a host for file and processing commands through small interfaces, FileCommandHost and ProcessingHost. So I'll add a SettingsHost interface in settings_commands.h and have TQelMainForm inherit it. Because the form now derives from a class declared there, the forward declaration of SettingsCommands is no longer enough, and the header has to include settings_commands.h. In BuildComponents the form passes itself as the new last argument.

The override, FormatUnitTextsAgain, calls the InstrumentControl handlers BotFieldChange, TopFieldChange and CorrEditChange with the values their spin boxes currently hold. It then asks the view to do the same for MinViewChange and MaxViewChange. Reusing the existing change handlers keeps a single formatting path and avoids a second one that could drift from it. One thing still needs a look: whether running those handlers has side effects beyond formatting, such as sending to the link or repainting. A test should change the unit setting and check that each field's text now shows the new unit while the numeric values stay the same.